The grid's point-to-pixel conversions are only tested with the built-in fallback metrics. There is no check that they follow the font metrics the UI layer reports. A test should pin the conversions to the UI's measured text extent, so a regression in that path gets caught.

The UnitConversions test in GridScroll checks the grid's conversions with no font metrics set, under the default 96 dpi. With SetFontMetrics(nullptr) it only checks that PointToHeight32 is larger than PointToWidth32 at 12 pt. Nothing exercises the route where the grid takes its sizes from the UI seam. That route is the one the real application uses, so a break in how UiGridFontMetrics reads the UI's text extent would go unnoticed.

I'll include the scripted UI test double and put a ScriptedUi behind a UiGridFontMetrics adapter. I'll install that with SetFontMetrics. The double reports an 8 by 16 extent at 10 pt, which gives exact expectations. Height at 10 pt should be 16. Width at 20 pt should be 16, which is two character widths of 8 if width scales with the point size. I'd probably confirm that against the adapter. Afterwards I'll reset the metrics to nullptr so the local adapter does not outlive the test through the grid.